The sounding staleness messages format their timestamps ("2024-03-03 23:45 UT") with a private helper that rebuilds date, hour and minute by hand. This duplicates date-and-minute formatting found elsewhere in the project, so the two can drift apart. Sounding times should come from the project's common date-and-minute formatting, with " UT" appended. The text users see in the stale-sounding warnings must not change.

Right now an anonymous-namespace `time_text` floors the time to days, takes whole minutes since midnight, and joins `iso_date` with zero-padded hours and minutes plus " UT". `stale_sounding` calls it for both messages: "no sounding in … since …" and "the newest sounding, …, is of …". `Form1::sounding_time_text` is only a wrapper around it. I want the formatting to live in one place, so I drop the local helper and have `sounding_time_text` return `date_and_minute(time) + " UT"`. Both branches of `stale_sounding` then call `sounding_time_text`. There is one public name for the format and no second private copy. I could keep `time_text` and simply forward to `date_and_minute`, but that leaves two names for the same thing in this file.

The risk is a change in output. I still need to check that `date_and_minute` prints exactly "YYYY-MM-DD HH:MM", with a space separator and two-digit hour and minute. It must also drop seconds by truncation and not round, because the old code used `duration_cast` on a non-negative offset from the day start. Midnight must come out as "00:00", and a time like 23:59:59 must stay at 23:59. A test should pin `sounding_time_text` to exact strings for those cases and for the comment's example. It should also check that both stale-sounding messages still contain the same timestamp text.